The promise that a host's EndProgram never returns exists only as a comment. The program-ending wrapper has to cover for hosts that return anyway. The host interface itself should declare that ending the program does not return. Hosts would then be held to it, and callers could rely on it.

Today the virtual UiHost::EndProgram is a plain void function. Only its comment says that the desktop program and the command line never return, and that a test host throws. The free EndProgram(UiHost&, int) is already [[noreturn]]. Its comment says the process ends there even if a host returns, so it probably holds a fallback after the host call. That splits the contract: the host is trusted by comment, and the wrapper guards against hosts that break it. I want the contract on the host method itself. I will mark the pure virtual [[noreturn]] and reword both comments so the core asks and the host ends the process. I prefer this to keeping the wrapper as the only place that guarantees the end, because the attribute lets the compiler warn about host bodies that can fall through.

The attribute is not inherited by overrides, so every host override needs it too. The one visible host class gets it. The other hosts, including the test host, still need a look. A test host that throws still meets [[noreturn]], since a throw is not a return. After this, a host that returns is undefined behaviour rather than something quietly caught. The fallback in the free EndProgram probably becomes dead and needs review. A test should confirm that the test host's throw still reaches the caller with the right exit code.